Three problems on the measurement series screen. First, selecting rows in a large series should not make the screen copy the whole series or hand the table a new list. Selecting should only update the selection panel and repaint, and the table should keep its sort and shown order. Second, when the series becomes empty and later fills again, the new table still has the old sort and column widths. It should start fresh, and its rows must still report selections. Third, when the store reports an error, the user sees nothing. A generic "An error occurred." message should appear.

Today the screen builds one MeasurementList in its constructor, adds it to the body stack and wires its selectionToggled signal right there. That table lives for the whole life of the screen. When the series is emptied, the body switches to the device-is-empty message page. When a series comes back, the same widget returns with whatever sort column, sort direction and column widths it had. A user who clears the device and loads a new series should get a neutral table, not one sorted by a column they picked for different data.

The selection handler takes the state by const reference, but measurementSeries is a shared_ptr to a non-const series. So a range-for over state.measurementSeries->measurements probably calls the non-const begin() and detaches the implicitly shared list. If the table holds the same list, every toggle may deep-copy the series. That matters with many rows. I'll iterate over std::as_const of the list. I also need to check the rest of the selection path: rendering the panel, measurementsToExport and the row repaint. Any of them could detach or push a new list into the table, and that would also throw away its shown order.

For the fresh table, I'll move list creation into a createList helper. It makes the MeasurementList, gives it its object name, inserts it at index 0 of the stack so the body-case indices stay stable, and connects selectionToggled. When the series goes empty, the old list can be dropped. When a series returns, createList runs again. Resetting sort and widths by hand on the existing widget is the other option, but then every piece of per-table state has to be listed and reset, and that list would drift. A new widget starts clean by construction. The catch is that the selection wiring must live in the helper, or the second table would stop reporting toggles. Tests must also stop caching the list pointer across an emptied series.

For errors, I'll connect the bloc's errorOccurred signal to a snackbar that shows the common.anErrorOccurred string. While touching the body I'll set the message label to plain text. It shows device or port names, and those should appear exactly as they are.

Edge cases: a series changed in place, such as a removed measurement, still has to reach the table. So the screen must notice a changed series even when the shared_ptr is the same, and the table should end up with 49 rows still sharing the series' data. Toggling the same id twice must also leave the edit suite open while other rows are still selected.

The tests will do the following. One builds a 50-row series, sorts it, and toggles the measurements at positions 3, 7 and 3 again. After each toggle it checks that the panel is the edit suite, that the export list is not empty, and that the table's measurements are still isSharedWith the series. At the end the table must be the same widget with the same shown ids. Deleting in place must show up as 49 rows that are still shared. A second test sorts the table and resizes a column, empties the series, then loads five rows. It checks that sort is unset and that every width equals tableWidth divided by the column count. Then it emits a toggle and expects a MeasurementSelectionUpdate. A third test emits errorOccurred and expects the message "An error occurred.".